Today the only view of the clocks is the status-bar summary. Nothing outside the application can tell whether it is running, or whether its weather and stock feeds are succeeding or failing. Operators want a window that lists each clock's state, opened from the status bar with Ctrl+K, that remembers where it was placed. They also want a status file that outside monitoring can read, which says when the program has stopped in an orderly way.

At present the main window builds itself in the constructor with loadSettings, watchSettingsEdits and removeExpiredLogs. shutDown stops the settings timer, saves settings, logs the shutdown line and closes the log. The destructor stops the comm thread and deletes ui. noteRefreshSucceeded records only the time in statusState for the status bar. I need the clocks' state, the table model, the Clocks window and the status writer set up at construction, once settings are loaded, so setupClocks goes right after removeExpiredLogs. That way the saved clockswindowpos and clockswindowsize are already read. Each feed success also has to reach the status file, so noteRefreshSucceeded maps Weather or Stocks onto the matching FeedStatus and calls noteFeedSuccess. Failures elsewhere now go through logFeedFailure, but a failed request that is not the newest is still only logged.

Ordering at teardown matters. In shutDown I close the Clocks window before the log closes, so its place is taken while it still exists. The settings keys read pos and size from the live window when there is one. The final "running: false" status is written in shutDown. The destructor calls it again, because writeFinalStatusFile does nothing after its first call, so the second call only catches paths that never ran shutDown. Then I delete the writer, then the window before the table model it shows, then ui. clocksWindow is a QPointer, so the null check covers a window the user already closed. Tests should pin that the final status is written exactly once, and that the window's position survives shutdown.